When the batch in Combo1 cannot name an export folder, clicking Command1 does refuse with Failure 40, but the window behaves as if an intake run had started: the progress bar appears and the message reads like a run report. The refusal should come before anything starts, with a plain message and the progress bar left hidden.

Today `Command1_Click` shows `ProgressBar1`, builds the `RunFollower` and counts, and enters the `BusyScope` before it resolves the batch's export folder. `startup::batchExportFolder` is called inside the same try as `intake::runIntake`, so its Failure lands in the run's catch. From there it is probably handled like a mid-run failure, with a "Before this" part appended after a blank line, while the progress bar stays visible. `exportpad` also starts from `state_.exportpad`, a value that is overwritten before the run uses it and so only misleads.

I resolve the folder first, in its own try, right after the `busy_`/`tekdb_` guard. On a Failure I call `showFailure` and return before the progress bar, follower or busy scope exist. The result goes into a plain local that the run then uses. I keep the validation at click time rather than tying it to Combo1 changes, because the batch text can be anything by the time of the click. The test for an unusable batch should pin down several things: the Failure 40 text has no "\n\n" section, `ProgressBar1` is hidden, `busy()` is false, nothing is registered, and the scan is still in the scans folder.